Each quantity should look the same wherever it appears: a charge mass, a pressure, a length. Today the same charge mass in grams is written with different precision depending on the box or helper, and some values are read back from a rounding that differs from what the user sees. The grams and grains from a fill ratio and the start-pressure upper limit should match the boxes they fill.

Every caller in this file passes its own literal mask to format_number. charge_for_fill_ratio writes grams with "0.00#" and grains with "0.0#". start_pressure_upper_limit rebuilds the pressure box text inline, "###0" for psi and "###0.0" otherwise, then reads the number back. Elsewhere grams appear as "####0.0##" or "####0.00#", so two boxes showing one charge can disagree. Worse, a limit or ratio gets computed from a rounding the user never sees. The cause is that the mask sits at each call site and nothing ties it to the quantity. Fixing individual strings would drift again, so I'm giving each quantity a named kind in one header and calling format_kind with it here and in the sibling files. The pressure mask depends on psi and unit_factor, so a pressure_kind helper chooses the kind.

The text here can change: grams in the fill-ratio result take whatever mask mass_grams defines, probably not "0.00#" exactly. The comment says a non-finite value formats as "" and reads as 0. format_kind still needs a check that it keeps that, though the isfinite guard on reachable_pa still covers it. Tests should show that one value formats identically across boxes, that the upper limit equals the box text read back, and that non-finite or zero input gives 0.